When saving fails or a memo file gets replaced, the Qt front end can only show one fixed message. Users never learn which file was involved or why the operation failed. These errors should show the fixed headline in the user's language, for example the Japanese translation. The specific details, such as the file and the reason, should appear beneath it so the failure can be understood and acted on.

Today QtPrompter::message builds a QMessageBox with boxIcon(icon), the fixed title and translateCoreText(text), then adds a translated OK button. That fits fixed sentences but has no place for per-failure detail. If I concatenated the error text onto the fixed string before translating, the lookup in the CoreText context would miss and the whole message would drop back to English. So I'm overriding a separate report(fixed, error, icon) from the prompter interface. It translates only the fixed part and puts error.message() in the box's informative text, converted with QString::fromStdString. That conversion decodes as UTF-8, which should keep non-ASCII paths intact. The button setup matches message so the two boxes look and behave alike.

The new fixed strings, kMsgSaveFailed and kMsgReplaceMemo, also have to go into kCoreTexts. Otherwise translateCoreText probably won't recognise them, and the entries still need adding to wqe_ja.ts under CoreText. The header declaration changes with this. I still need to check the core callers that should switch to report. A test should confirm that the main text comes back translated while the informative text carries the raw error message unchanged.